When an inventory sheet is closed (確定), nothing keeps the ledger exactly as it stood at that moment. The only backups are daily copies, which are pruned after a couple of weeks, and erase, restore and manual copies. The books need a copy of the state at closing that lasts for the statutory period of seven years from the following return. Re-closing the same date should replace that copy rather than pile up duplicates.

Today the backup header knows four kinds: Daily, Erase, Manual and Restore. Copies are named Stolva-YYYYMMDD-HHMMSS with an optional kind suffix. Retention is the newest DailyKept daily copies, and erase and restore copies are kept for DaysKept days. Nothing ties a copy to a count date or keeps it for years. I'm adding a Closing kind and a `counted` date on Copy, because closing copies are named by the count's date alone (Stolva-YYYYMMDD-確定.mdb) and not by the time they were made. I'm also adding ClosingYearsKept = 8, since "seven years from the return after the count" means keeping the copy until January 1 of the count's year + 8. The new entry point, closingCopy(store, counted), writes through a temp file and commits only when the copy is whole. That way an earlier closing copy of the same date stays until the new one replaces it.

Other places have to change too. The suffix and kindName need the new kind. A separate name pattern is needed, because the existing one requires HHMMSS. expired() needs a branch that uses `counted` and skips the daily/90-day logic. dailyCopy must not treat a closing copy as today's copy. The sheet close action calls closingCopy and reports a failure without undoing the close. Tests should pin down the January 1 boundary, replacement on re-close, and the fact that closing copies never count toward the daily limit.